When the command-line submit is killed with SIGTERM or loses its terminal (SIGHUP), it does not stop the transfer cleanly, and the exit status does not say which signal stopped it. Such a signal should abort the submission the way a double Ctrl-C does, a second one should end the program at once, and the exit status should be 128 plus the signal number. File names containing control characters should also not garble the terminal output.

Today the terminal UI installs only a SIGINT handler, which it saves in previous_ and restores in the destructor. Ctrl-C counts presses: the first is Cancel, the second Abort. SIGTERM and SIGHUP keep whatever disposition was there before, so a supervisor or a closed terminal has no way to ask for an orderly stop. I want a second handler, shared by both signals. It records the first signal in an atomic. On a repeat it resets the disposition to SIG_DFL and raises the signal again, so the process dies with the true signal status. The header needs separate saved sigactions for INT, TERM and HUP so the destructor can restore each one. It also needs a private ApplySignals that presses Cancel and Abort together, plus a stopShown_ flag so the notice is printed once. A public StoppingSignal() lets the send command return 128+signal instead of the generic interrupted status. OnShowProgress must call ApplySignals, because the progress window clears its buttons when it opens, and a signal that arrived earlier would otherwise be lost.

While I'm here, names that reach the terminal get a VisibleName helper that escapes control characters as \n, \r, \t or \xNN. Messages keep their own line breaks. Tests should check the escaping, the Cancelled/Aborted-to-128+signal mapping, and a signal arriving before progress opens.